The login screen and the teacher menu's damage check sometimes show stale data from the shared student file. If another computer deletes a class, or a power loss zeroes a password field, they can go unseen when the file keeps its size and times. This happens on shares with coarse timestamps, with skewed clocks, or when a copy keeps its old times. Each entry should read the file as it is now.

Today a read reuses data from an earlier one. `StudentFile::readAhead` keeps a process-wide last read, with a `platform::FileVersion` taken by fstat. That version holds the identity, size, mtime and ctime, plus a `settled` flag set when the mtime is at least `kSettleSeconds` (3) older than the local `CLOCK_REALTIME`. When `unchangedSince` says equal, the old bytes are returned. `DamageCheck::read` has its own `readAt_`/`lines_` shortcut. The flaw is that the check trusts times it cannot trust. A share may store whole seconds, the server's clock may lag the reader's so an old-looking mtime is not really settled, and a copy may restore old times. Tightening the settle window would not fix the clock-skew or copy cases, so I'm dropping the caching and `FileVersion` altogether.

`readAhead` reads straight into `ahead_`/`aheadWhole_` under one lock, and nothing lasts past the session. `DamageCheck` becomes a free function `readDamage()`, so its callers need updating. The record_file header loses `<ctime>`, the struct, the function and `RecordFile::version()`. `StudentFile::version()` and its comment go too. The test should write a changed file with the same size and its old mtime put back, then check that each entry reads once and shows the change.